When the window placement cannot be read or saved, the error message is fixed English text with a forward-slash path. It never goes through translation, unlike the rest of the UI. The message should be translatable and show the file path in the platform's native form. The reason (access denied or format error) should be translated as well.

Right now reportStoreError takes an English prefix such as "Cannot read the window placement from" and adds the store's file name in quotes. It then adds a hard-coded "access denied" or "format error". None of that passes through TranslateText, and store.fileName() goes in as-is with Qt-style separators. To fix this, the caller should pass a full German source sentence with a %1 placeholder, so translators can put the path wherever their grammar needs it. I translate that sentence, fill %1 with QDir::toNativeSeparators of the file name, and append the translated reason in parentheses. This is better than keeping a translated prefix plus a concatenated path, because word order differs between languages. It needs the translate unit include and QDir.

The existing test only checks startsWith against English prefixes. It should now compare the full text exactly. That means the untranslated German sentence, the native-separator path and "(Zugriff verweigert)" for the access-denied case, for both the read message and the write message.